Report row walkers hand read failures back to the report as bare text. A failure from the database reader arrives as a plain string, and the layout rewraps it as a generic error. Along the way the failure's kind is lost, and callers have to turn a full error into its description and back again. Row sources should report failures as the same error values the rest of the reporting code already returns, so the kind survives through layout and painting to whoever prints or previews. The tests that stub row sources should follow the same contract.

Right now a ListingRowWalker returns a QString, and an empty string means success. ReportLayout::layOut, paint and paintPage each take that string. They check isEmpty and wrap anything non-empty in Error::other, so a failure that began as a typed Error from CitationListQuery::eachListingRow reaches the caller flattened to "other". The benchmark callers even do the reverse step by hand, returning e.description or an empty QString. That round trip is the real cause. The walker's return type is weaker than the layer under it and the layer over it.

I'll make the walker return Error directly. Keeping the QString and encoding the kind inside it would be fragile, and every caller already deals in Error. In the layout, the failure variables become Error and are tested by their truth value. They are returned as they are, not rewrapped. Cancellation still wins in layOut, because m_cancelled is checked first and produces the Cancelled kind. Otherwise the reader's own error passes through with its kind intact. The walker type probably lives in a header that still needs a look. ListingReport::rowWalker returns Error() once it finishes. Both benchmark lambdas can simply forward what eachListingRow returns.

In these citation report tests, every stubbed row source now returns Error() on success. The failing ones return Error::other with the "server closed the connection" text, so the tests that expect a reported read failure keep the same message. heldRowsWalkFromAnyRow in the listing tests changes from an isEmpty check to negating the returned error. The tests should still pin down a few things. A failure on a second walk must be reported. The rows painted per page must be unchanged. The progress callback's cancellation must stay distinct from a read failure.